Today, qobcat can install a record's archive, print its command line, or check it, but it cannot show what is inside the archive. A user who wants to know what a title contains, or to read its read-me, has to unpack it. I want two subcommands users call by name. `qobcat ls INDEX` lists the archive's entries with size, date, method and name, and flags entries the installer skips. `qobcat show INDEX [ENTRY]` prints an entry's text, by default the read-me, converted from the DOS code page into UTF-8.

This header declares the subcommand entry points for command, install and check. Each has a usage string and a comment that states its output format and exit status. The implementation file already has helpers for the index and destination: ParseRecordIndex, BadIndexMessage and OpenDiscArchive. It also has the kMissingField test for a record that names no archive. So ls and show can be built mostly from these. What is missing is a way to look inside an archive without extracting it. That is why I plan to use an archive-listing module. It reads the central directory straight off the disc, whether the disc is a folder or an image. For each entry it gives the name as the installer would write it and the reason the installer refuses it, if any.

I am adding kLsUsage and kShowUsage next to the existing usage strings, plus declarations whose comments fix the contract. For ls: the output columns and their order, that folders end in "/", and a fifth field "not installed: <reason>". It exits 1 with a message on err when the archive is missing or unreadable, and 2 for bad arguments. For show: the default read-me is the first of FILE_ID.DIZ, LEEME.TXT, LEAME.TXT, README.TXT. The entry is decoded into UTF-8, and output is capped at kShownTextLimit bytes. A longer entry is cut, reported on err, and exits 1. Folders, binaries, missing entries and missing read-mes are errors, not empty output. Both subcommands share one argument parser. It rejects any "--" option, since --file is probably consumed before it, and takes INDEX plus at most one more word for show and none for ls. The dispatcher table and the usage text also need entries.

Tests should run ls and show through the same index-text cases as details and command. They should compare exact ls output on the sample disc, and check that show turns CRLF into LF and decodes accented Spanish text correctly. They should also cover a case-insensitive entry name, a missing archive, a record with no archive, a truncated or non-ZIP file, and an archive with no read-me.